Loading a long replay is too costly in memory. Every recorded frame holds its own heap copy of its bytes, so a file of many small frames pays one allocation per frame on top of the file's own size. I want a file to cost about its own size plus a small fixed amount per frame. Parsing, seeking and playback must behave exactly as before.

Right now RecordedFrame owns a std::vector of its bytes, and ParseReplay fills each one with an assign out of the input buffer. ReadReplayFile also grows its byte vector chunk by chunk with no idea of the final size. To fix this, the parsed file will keep one shared, immutable image of the bytes it read. Each frame becomes a length and a pointer into that image, plus a Bytes() span for callers. The image is shared and not owned by a single copy, so copies of a ReplayFile, such as the one handed to BeginPlayback, keep the memory alive. Storing offsets into the image would also work, but then every caller would need access to the file before it could reach a frame's bytes.

Anything that built frames directly now has to provide storage that outlives playback. This test is one of them. It used to push a copy of progress into each of its 40000 extra frames. Now each frame points at the one progress vector, which lives until the test ends. The test should still show that the number of snapshots stays bounded and that seeking works. Other places that read .bytes probably need to move to Bytes() or data/length, and that still needs a check.